The test sources use inconsistent layout. Continuation arguments sit at arbitrary columns, braces are placed differently from file to file, and long nested conditionals are crammed onto one line. The startup test file should match the project's automatic formatting style so that future edits produce clean, reviewable changes. Behaviour must not change at all.

In the startup test, the lambda passed to testing::writeTable in userWhoMayOnlyReadStartsInReadOnlyModeAndIsToldOnce is continued at a column that does not line up with the opening parenthesis. The return statement at the end of startAsReader packs a chain of ternaries, mapping failures to codes 1 through 4 and success to 0, onto one long line. Both look hand-typed rather than formatter-produced. That matches what is happening in the other test files, where braces, constructor initialiser lists and lambda bodies are being reflowed. I want the file to look like the formatter's output so it stays stable when the formatter is run again.

I only change whitespace. The writeTable continuation moves to align under its first argument. The ternary chain breaks one condition per line, with the question marks and results aligned. No condition, its order or its return code changes, so startAsReader's exit codes stay the same. The test needs no new assertions. It only has to build and pass exactly as before.